The main window has only the multiple-document area and the menus. It has no toolbar, no status bar with a clock, no macro bar showing F1–F10 captions, and no bar listing the connected worlds. The menu commands are not enabled or checked according to the active world window. The F-key macros and the Edit Macros command have no proper home. The main window should carry these bars, keep the menus and command states current, and remember where the user placed the bars and whether they were visible from one run to the next.

At present CMainFrame holds the MDI area, the list of child frames, the last active view and a bare std::function for macro keys 1 to 10. That function is installed by someone else through setMacroKeyHandler. The menus come from a replaceable MenuBuilder passed to rebuildMenus, and the default one is BuildDefaultMenus. RefreshWorldBar only emits a worldBarRefresh signal and expects outside code to rebuild some bar from worldViews(). In effect the frame owns none of its bars. It cannot keep command states in step, and it has nothing whose layout could be saved.

The frame should own the bars itself. I plan a createBars step that makes the toolbar, a FrameStatusBar, a CMacroBar and a CWorldBar, with the latter two inside QDockWidgets. Accessors give tests and the application a way to reach them. The commands move into a FrameActions object. installFrameCommands wires them up, and RefreshCommands sets their enabled and checked states from a FrameState snapshot built in currentState(). The types come from shell/FrameCommands.h. With that in place RefreshWorldBar can do real work: rebuild the world list, then the macro captions, then bring the menus and command states up to date. UpdateMacroBar returns false when there is no active view, no current world or no macro set, so callers can tell that nothing changed. ClearMacroBar empties the captions. SendMacro takes the key name "F1".."F10" rather than an int, which matches how macros are keyed. ActivateWorldAt handles the world bar's entryChosen row. The free function that used to build the menus becomes InstallCommandHandlers, because the frame now builds its own menus and the application only supplies handlers.

Edit Macros needs an editor dialog. I would rather not make the frame depend on that dialog directly, so it becomes an injectable MacroEditor callback taking a parent widget and a CMacroArray and returning true on OK. Until one is set, the command is not offered. That keeps tests free of modal dialogs. It also fits the FrameState and RefreshCommands approach better than keeping a MenuBuilder that would rebuild menus by hand.

To remember the layout, SaveBarState and LoadBarState on the frame forward to the BarState helpers. Those helpers base64-encode QMainWindow::saveState into the "Tarn32-Summary" section. Because a profile line is limited, the text is split into several parts with a count. Loading refuses a count that is missing or out of range and refuses base64 that fails to decode, and restoreState is checked against a version number. A damaged profile therefore leaves the default layout in place. The application calls LoadBarState right after loading settings and SaveBarState in ExitInstance before writing settings, and only when the frame still exists. For restoreState to match docks and toolbars between runs, they probably need stable object names, which I should set in createBars.

Tests should cover these points. RefreshWorldBar lists the windows in the order they were opened, with "*" marking a window that has unseen news. UpdateMacroBar returns false with no active world. SendMacro reaches the active view. ActivateWorldAt brings up the right window. Edit Macros stays disabled until an editor is set. The bar state survives a save and load through a Profile, including a state long enough to need more than one part, and a corrupted part is ignored.